The engine lets callers choose motion shaping, but there is no way to hand it outputs for home-built rigs, and no way to set the rider's per-axis trim. Home-built rigs should get each record the position block takes, and riders should be able to trim each axis. Both should be settable from any thread while the engine runs.

Today the driver interface in this header offers setShaping, but nothing for rig outputs or trim. setShaping is called on the driver's thread and is taken up by the sender at its next pass. RvPlatformDriver builds its PlatformDriver around a bare TelemetrySender, so nothing downstream can tap the records. I am adding two pure virtuals to the driver interface. The first is setRigOutputs, which takes a std::unique_ptr of SDK::RigOutputs, where nullptr means none, and may be called from any thread. The second is setAxisAdjustments, which is called on the driver's thread like setShaping. For the trim I reuse the same pending-under-m_baseMutex pattern, with a flag, rather than a second channel, so both choices come out in one locked take and are applied outside the lock. The header needs the two SDK includes and <memory>.

RigOutputs are different from the trim. They go straight to a RigOutputSender that wraps the telemetry sender and queues records for its own writer thread. This is why setRigOutputs can be called from any thread, and why ControlEngine calls it directly instead of queueing it. There is an edge case. When a caller supplies its own IPlatformDriver, no RigOutputSender exists, and setRigOutputs is ignored. Tests should pin down several things: the trim reaches the platform when the sender is not running, and also at the next pass when it is. Shaping and trim set together are both applied. Rig outputs are ignored over a caller's driver. Outputs set mid-run get records from the next one on.